The preview's redraw lets a render failure escape when memory runs out for the picture, and that takes down the preview or its caller. An out-of-memory render should be logged, the pane should keep showing what it already had, and redrawing should continue on later calls.

Right now TShockwaveFlash::Redraw makes sure FPicture is sized, returning an empty region if the QImage is null, and then calls FRenderer->Update with the timeline list at Quality::High. It keeps the returned region with no protection. Update can throw swf::render::ERenderError when it runs out of memory for the picture, and nothing here catches it. The exception probably travels up into the widget's paint or timer path. I want to catch it around that one call and nowhere higher. Only the renderer knows this error type, and an empty QRegion already means "nothing changed", so callers need no change.

In the catch I trace the message with a "preview: " prefix and reset FPicture to a null QImage to free the memory. Then I return an empty region so nothing repaints and the pane keeps its old contents. Because the picture is now null, the next call recreates it at full size and tries again. I catch only ERenderError so other failures still surface. A test should make Update throw and check that Redraw returns empty, does not throw, and that a later call renders normally again.